When the auth service accepts a login after the client has already disconnected, the broker log still says "login accepted" for that client. That reads as if the client got in, though the broker was no longer waiting and no session is kept. The log should state plainly that the acceptance came too late and that nothing was kept. A login that really let its client in must still log as accepted.

Today the test AnswersForClientsThatLeftNeverReadTheFreedClient lets several leaver clients go while their logins wait. It then checks the log for a refusal line ("service answered 401") and for "login accepted: user \"alice\", client \"leaver-0\"". That second expectation fixes the misleading wording in place: an acceptance for a client that has left is logged the same way as a real one. The plugin's completion path probably picks the message from the service's answer alone. It needs to also look at whether the broker still waits for that client, which it can only learn from the client id. I will add a distinct "login too late" line that says the service accepted after the client had left and that no session was kept. I prefer that to dropping the line, because operators still want to see the exchange happened.

The test should pin down three things. First, the exact new line for leaver-0. Second, that no "login accepted" line appears for any "leaver-" client, matched by prefix. Third, that the later "ops" client on "ops-after-leavers" still logs "login accepted", so the new path does not swallow real acceptances. The 401 refusal expectation for leavers stays as it is. The header comment should say the accepted leavers are now told apart.